When the plug-in hands dropped files to the player, it sends each file name by WM_COPYDATA with an empty sender handle. WM_COPYDATA expects the window passing the data to name itself, and a player that checks or answers the sender gets nothing it can use. Each file hand-off should name the plug-in's control window as the sender.

Right now SendFile builds a COPYDATASTRUCT holding either the wide or the ANSI name, tagged COPY_APPEND_FILE_WIDE on the wide branch. It passes it through SendBefore with a wParam of 0, so the player sees no sending window. WM_COPYDATA is meant to carry the handle of the window that passes the data. The WorkerLink that HandOver already holds has a control window, so that handle should go in wParam. I could store the control handle somewhere global and read it inside SendFile. But HandOver already takes the link, and passing it down as a parameter keeps SendFile free of hidden state. I'll add the link as the first argument and update the one call site in HandOver. The timeout handling through TimeLeft(started), the data layout, and the fallback that pushes unsent names into job.notTaken all stay as they are.

I should check whether SendFile is called anywhere else in the project. If link.control can be null at hand-off time, wParam would stay zero as before, so no crash, but that still needs a look. A test should drive a drop and check that the WM_COPYDATA the player receives carries the control window in wParam, for both the wide and the ANSI name forms. The other change adds a MessageBoxW capture to the test hooks, probably so wide message boxes are caught as well.